Adding, editing or deleting a card goes wrong when the set's working copy has gone missing, or when a folder sits at its path. The one-line change is written into a fresh file, and that file is then copied over the set's own card file. Every other card in the set is lost without any warning. The edit should fail and be reported the way other file failures are. The set's file must be left exactly as it was. Refreshing the card list afterwards should still happen as it does now.

Today AddCard, EditSelectedEntry and DeleteSelectedEntry each call rewriteWorkingCopy. That helper hands the line straight to Main::EditFileFSO on Deckwork::InUsePath. The next trap step then calls KeepInSetFile no matter what happened. If the working copy is absent, the rewrite probably begins a new file that holds only the changed line. KeepInSetFile then copies that stub over the set's file, and the rest of the cards go with it. The same risk exists for sets.dat, where the header and installed set would be lost. That is handled alongside this in the set code, with the same kind of check and the same errno choice.

I'll make rewriteWorkingCopy check the path with QFileInfo before touching it. If it is not a regular file, it calls look::throwFileFailure with EISDIR when something else exists there, and ENOENT when nothing does. That lets the existing failure reporting explain what went wrong. Each caller then runs KeepInSetFile only when its trap.at for the rewrite step reports success. That relies on trap.at returning whether its action completed, which I should confirm in Trap.h.

Putting the guard inside KeepInSetFile would come too late. By then the rewrite has already produced a plausible one-line file, and nothing distinguishes it from a real working copy. Changing Main::EditFileFSO itself is also the wrong place. Other callers, such as CreateNewSet writing a brand-new set file, probably depend on it creating files. So the check belongs at this call site. FillTheList and selectCard keep running unconditionally afterward, so the list still reflects what is on disk. In DeleteSelectedEntry the rewrite shares trap number 106 with the line-building step. I leave that numbering as it is.

Tests should cover three cases, using a set file with several cards. First, delete the working copy and then add, edit and delete a card. Each should report a failure, and the set file must keep its bytes unchanged. Second, put a directory at InUsePath and check that it reports the directory error, not the missing-file one, with the set file again untouched. Third, with a normal working copy, each operation should still update both the working copy and the set file.